The scene viewer loads the game's data the way the game does, but only the engine's side of it. Scenes that use the game's own classes, such as its screens and objects, or text boxes that take their text from the string tables, or text styles whose fonts come from the global settings, do not come out as they do in the game. Those parts are missing or blank in the written PNG. The viewer should set up the game's classes, string tables, global settings and text styles before it draws, so that a scene's picture matches what the game shows.

Right now RunSceneView enters the data, clears the registry and calls RegisterEngineClasses with no game hook. It then starts the resources, the renderer and the anim loader, and opens the window and render context. After that it loads the scene, updates it at 1/65 s for the requested frames, draws it and writes a PNG. Nothing in it registers the game's state classes or game classes. It does not load the string tables or the global settings, and it registers no text styles. So elements declared by the game's classes are unknown, text boxes have no words to show, and styled text has no font.

The game does this setup through GameStartup, so I want to reuse that and not copy its steps. The order is: create the global objects, clear the registry, pass the game's state-class registration as the hook to RegisterEngineClasses, register the game classes, and start resources as before. Then load the string tables and the globals. Text styles are different, because each style looks up its font through GetGlobals and Resources::FindFont, and the fonts need a rendering context for their textures. RegisterGameTextStyles therefore has to run after InitRenderContext, and also after LoadGlobals. That function currently sits inside an anonymous namespace in the startup source, so it needs to move out of it and be declared in GameStartup.h next to GameTextStyleFontSetting.

Teardown is the subtle part. The styles point at fonts that the resource cache owns, so ClearTextStyles has to run before Resources::Shutdown. The scene must also be gone before the resources it drew with are freed. Today that is handled by calling scene.reset() just before shutdown. Instead, I'll move the seeding, scene loading, updating, drawing and capture into a helper, DrawScene, in the anonymous namespace. The scene then lives only inside that function and is destroyed when it returns, which is before ClearTextStyles and Resources::Shutdown run. That reads more clearly than a manual reset next to the style clearing.

The failing-window path changes as well. Now that there is more to undo, returning early when CreateGameWindow fails would leak the game's globals and registrations. So I keep a windowOpen flag, set the error text as before, and always go through the shared cleanup. ShutdownRenderContext and DestroyGameWindow run only when the window actually opened. After shutdown I clear the registry, call DeleteStateAndOptions and DeleteGlobals on the GameStartup, and close the archive last. The error messages for a missing scene and for a scene with no elements stay as they are. A scene that fails to load still goes through the full cleanup with ok left false. I also need to update the header comment of the viewer to mention the classes, tables, settings and text styles.

One thing to check is that LoadStringTables and LoadGlobals behave sensibly on data that lacks them. I suspect they would just fall back to defaults, but I need to confirm that. If they don't, the viewer would stop working on small test data that has only a scene.

A test should render a scene containing a text box that uses a string-table key and a game text style, and check that the text shows up in the PNG. It should render a scene that declares one of the game's own classes and check that no unknown-element warning appears. Rendering the same scene twice in one process should work, which exercises registry clearing and global deletion. Finally, the case with no display should still report the xvfb hint and exit cleanly without crashing on teardown.